The game can only be played from the keyboard. A gamepad plugged in does nothing, either in the menu or during play. I want gamepads to work alongside the keyboard with no setup. The game should see a pad's buttons and stick as the keys it already reads. What a button means should follow whether the player is in the menu or in the game. Holding a direction should repeat the way a held key does. Letting go of a pad, or pulling it out, must not leave keys stuck down. Tests and the frame benchmark must keep working.

Today the SDL backend's peekMessage polls SDL events in a loop. It returns a close message on SDL_QUIT. It skips anything that is not a key down or key up. It maps the SDL key to a virtual key with virtualKeyOf, drops system keys, and returns one keyDown or keyUp message per event. Everything downstream, including the key state, only knows about those virtual-key messages. So the simplest way to get gamepad support is to translate pad input into the same messages in the backend, rather than teach the game a second input path.

The awkward part is that the translation is not one event to one message. A pad being disconnected, or a stick going back to centre, can release several keys at once. A held direction needs repeat messages with no SDL event behind them. I am putting a small merging object, keySources, in the backend to own that state. It sits next to the frame log, and its code lives in a separate gamepad module. peekMessage becomes a loop. First it drains any message keySources already has queued. Then it polls one event, handles SDL_QUIT directly, and hands everything else to a takeEvent helper. Keyboard events go through takeKeyboardKey with the same virtualKeyOf and isSystemKey filtering as before. Other events go to takePadEvent with SDL_GetTicks. When the SDL queue is empty, repeatHeldDirection runs with the current ticks and any message it produces is returned. Draining before polling means every key from a multi-key event goes out before the next event is read. Merging keyboard and pad keys in one place also lets it sort out a key held on both.

Button meanings differ between the menu and the game. So the backend has to learn which loop has the player. I don't want the backend guessing from key traffic. I am adding an ActiveLoop enum (menu, game) and a loopChanged entry at the end of PlatformBackend. A platform-level announceLoop forwards to it. The outer loop in runProgram announces menu at the top of each pass, before the menu music starts. It announces game after startOrResumeGame, just before the game loop runs. On SDL, loopChanged forwards to changePadLoop. That should also release anything held under the old mapping, though the gamepad module needs a check that it does.

Since the entry goes into the backend table, every backend has to fill it. The fake records each announced loop in a new loopsAnnounced vector so tests can see the order. The bench backend takes a do-nothing function. announceLoop calls loopChanged through the pointer with no null check, unlike recordDraw. So no backend may leave it null, and the aggregate initialisers need the extra element.

For lifetime, startGamepads runs in openWindow right after video init succeeds. stopGamepads runs in closeWindow alongside closing the frame log. The gamepad subsystem therefore follows the window. I still need to confirm that startGamepads copes with SDL's controller init failing, and that a window reopened through openWindow doesn't start pads twice.

For tests, the loop-level test pins the hand-over order. It presses Return to start, closes the window during play to go back to the menu, presses Return to resume, then Escape to quit. It expects menu, game, menu, game, and an exit status of 1. The pad translation itself probably needs its own unit tests in the gamepad module, since the fake backend never goes through the SDL event path. Those tests should cover a disconnect releasing every held key, repeat timing, and a loop change remapping buttons without leaving a key down.